PDF export and printing can only lay the document out as the screen shows it, on a chosen paper size. Writers also want manuscript pages, with the option of a title taken from the file name. The choice should come with a preview of the first page and be remembered between runs.

Today frmMain::writePdf takes a DocumentPrinter::Paper and always goes through DocumentPrinter. mnuFileExportPdf_Click and mnuFilePrint_Click ask PrintDialogs::askPaper for that one value, and QtPrintDialogs keeps the last paper only in a member, so it is lost when the program closes. I replace askPaper with askLayout, which returns a whole page choice: either screen pages with their paper, or manuscript settings with an optional title. The header forward-declares the choice struct and gains a writePdf overload taking it.

I keep the Paper overload and have it wrap PrintChoice::screen(paper), so existing callers and tests still work. The overload branches on kind: DocumentPrinter for screen, ManuscriptPrinter for manuscript. A screen choice without a paper has to fail and show the error message. Printing sets the page layout from the same branch. Tests should check that each kind writes the right pages and that cancelling the layout question leaves the command doing nothing.